The CLI tests are full of repetitive boilerplate. The frame layout test checks the four hit codes in four near-identical assertions. These tests should read more compactly so the expected values are visible at a glance, and they should check exactly what they check today.

The frame layout test checks that hits has exactly four entries. It then compares each entry's "code" to HTCAPTION, HTCLIENT, HTOBJECT and HTOBJECT in four separate EXPECT_EQ lines, each wrapping its literal in QStringLiteral. The one numeric check, that the first hit's "value" is 2, sits in the middle of them. The expected sequence is the real content of the test, and it is buried in repetition. I want the four codes in one array, compared in a loop. Each failure gets tagged with its index so a mismatch still says which hit broke.

Comparing against QLatin1String built from the plain C strings works because QString compares directly with QLatin1String. The ASSERT_EQ on size stays ahead of the loop, so indexing up to 4 is guarded. The value check on hits[0] stays as a separate assertion. The companion test files get the same trimming: bare literals instead of QStringLiteral, and small helpers for repeated JSON field reads. The assertions themselves stay the same.